The activities window lets read failures escape. If a handler such as a tab click, a project command, printing or the title list hits a read error that nothing has reported, the error reaches the event loop instead of being shown to the user. The same happens during the window's opening steps. When the workstation's rights cannot be read, the project buttons stay enabled as if the right had been granted, and the failure is only logged. Also, choosing the project that is already selected in the list does nothing, so the user cannot show it again.

Today each of these signals in frmAttivita::connectHandlers goes straight to its handler: cmbProgetti_Click, imgCercaProgetto_Click, imgEsci_Click, lblTab_Click, imgCmdProgetto_Click, the two print commands and lstTitoloAttivita_Click. The panels report the read failures they know about. A failure they do not catch, for example one coming from a window they open, has nothing to stop it in these lambdas, so it leaves the slot. The large branch in execute, which enables or clears the consulting, LumoXL, Lumo03 and hot-line panels and loads the project list, is a series of step calls. Those steps are not wrapped in anything that shows an error to the user. I want each of these entry points to run inside eseguiProtetto, the same wrapper the Lumo03 panel now uses for its handlers. That way a leftover failure is shown where it happens and the window keeps going with whatever it had already displayed.

The rights check is worse than a failure that escapes, because it gives the wrong answer. It sits inside remember, which only appends the failure to pending and logs it. If verificaAbilitazionePc throws, the branch that disables imgCmdProgetto[0] and lblBottoniProgetto[0] and renames lblBottoniProgetto[1] to "Visualizza Progetto" never runs. A failed read therefore leaves the change command available. I am moving the check into its own verificaDiritti. It starts with abilitato set to false, catches VelmaroError, reports it through mostraLetturaFallita naming the workstation, and then applies the same lockdown. The project window gets a matching verificaDiritti with the same rule, so both windows treat "rights not read" as "no right", and say so. Other exception types are not caught here, so they still fall through to remember as before.

The project list has a separate problem. Choosing the entry that is already current changes no index, so currentIndexChanged does not fire and the project is not shown again. Connecting only activated would not work, because programmatic index changes emit currentIndexChanged and not activated, and the window needs those. Connecting both naively would load the project twice whenever the user picks a different entry. Instead I plan a small helper object owned by the combo. It installs an event filter on the popup's container, the parent widget of view(), and records currentIndex when that container is shown. currentIndexChanged clears the record to -2 before loading. activated loads only if its index equals the recorded one, and exchange clears the record either way. Qt emits currentIndexChanged before activated, so a real change clears the record first and the later activated does nothing. A repeated choice does not change the index, so the record survives and the load runs once.

There are edge cases to consider. If the popup opens and closes without a choice, the record stays set. A later keyboard change still clears it through currentIndexChanged, and exchange makes sure a stale record matches at most once. If the index is -1 when the popup opens, the record is -1, which can never equal a chosen index, so it is harmless. The -2 sentinel cannot clash with any valid index or with -1.

I also need to add includes for QAbstractItemView, QEvent and utility. The helper lives in the anonymous namespace, so nothing else needs to know about it.

Tests should cover these cases:
- Re-picking the current project through the popup shows it again, once.
- Picking a different entry loads it once.
- A programmatic index change still loads it.
- A rights read that fails shows a message naming the workstation and leaves the project command disabled, with the label reading "Visualizza Progetto".
- A failure injected into a handler is shown to the user and does not propagate out of the slot.